The write_all loop, which writes a whole buffer to a file descriptor and retries on interrupted writes, exists as two identical private copies: one in the common output-file code and one in the converter's viewer code. A fix to one copy would not reach the other. There should be a single shared helper that both use.

Today each file keeps its own write_all in an anonymous namespace. Both loop while bytes remain, retry when write fails with EINTR, return false on any other negative result or a zero-byte write, and otherwise advance by the count written. The viewer's make_temporary reads errno right after the call to build its error message, so the shared version must keep this behaviour exactly. On failure errno must still be the value from the failing write. An empty buffer must still return true without calling write.

I keep one definition in the output-file source, outside the anonymous namespace, so it has external linkage (probably inside the tools namespace, next to output_file::commit). I declare it in a new common header that both files include. commit calls write_all before the definition appears, so that file needs the header too. A new source file or an inline header definition would also work, but the output-file code is probably already linked wherever the common helpers are. I still need to check that the viewer's build target links it. In view, I qualify the call as tools::write_all. A test should cover partial writes, EINTR retry, errno on failure, and a zero-length buffer.